When a skin picture for one of the toolbar's PNG buttons is missing or cannot be read, the button silently draws nothing and nothing is logged. This makes a broken or incomplete skin hard to diagnose. An unreadable face picture should be reported in the browser's log, including the file's path. An empty path means no picture was asked for, so it should not be reported. The button should otherwise behave as it does now.

Today the button's faces are set by constructing a QPixmap straight from the path in SetNormalFace, SetHoverFace and SetPressFace. A bad path simply yields a null pixmap that paints nothing, with no trace. The skin library is getting the same treatment elsewhere: LoadSkinImage now warns through its own category, and the screen covers drop their private warning for that reason. This button lives on the browser side, so it should log through lcBrowser from browserlog.h.

I'll give the class one static helper that the three setters share. It loads into a QPixmap and warns only when the path is non-empty and the load fails. Otherwise it returns the pixmap, null or not, so painting is unchanged. The header comment should say this. The static DrawStretchPicture read a file on every draw and swallowed failures. I'm replacing it rather than adding a warning there. Any callers still need a look, though the toolbar is probably reworked to the new include paths anyway. A test should pin down that an empty path gives a null pixmap with no warning, and that a nonexistent path gives a null pixmap and one warning naming the path.